Building a reading lattice for Japanese text with many dictionary reading paths is slow and does far more work than it should. Every path in the reading table is converted to romaji and fed to the lattice builder from scratch, even though paths come in byte order and mostly share their beginnings. This matters most in the node-counting and compact passes, which run before any arcs are written. I want those passes to stop redoing the shared work. The lattices, node counts and errors, including node-limit errors, must stay exactly as they are today.

Today `add_table_paths` takes a `PathRomajiConverter` and has two modes. In path mode it calls `converter.add_paths(table, to)`. In whole-text mode it loops over `table.path_count()`, clears a local `reading_text`, appends the path's text with `table.append_text`, and calls `converter.add_reading_text` for each one. Either way, each path arrives at the builder as an independent `add_units` call. The builder then refills `lists_` through `fill_unit_variant_lists` and walks every step from the start. For a text with many readings that means repeated conversion, repeated variant-list building and repeated node counting over prefixes the previous path already covered.

The builder is where most of the saving lies, so I'm teaching it to resume. A builder that writes no arcs, whether counting or compact, remembers the previous call's units in `previous_units_`. It also keeps the unit after each list in `list_ends_`, and per step the node count and reached vowel classes in `step_counts_`. On a new call, `variant_lists_of` finds how many leading units match and keeps only the lists whose end lies before that point, because a list depends on the unit after it too. It then extends the rest with the new `extend_unit_variant_lists`, which is `fill_unit_variant_lists` generalised to start from where the lists stop. `add_units` then starts at `first_step`, restores the frontier from the stored class bits, and advances `next_node_` by the stored count. `SpellingTrie::add` gets a matching `same_as_previous` hint so it can skip comparing lists it already knows are equal.

For this to pay off, the paths have to reach the builder in a form that lets it see the shared prefixes. So I'm replacing the converter argument with a `TablePathAdder` that offers `add_paths` and `add_reading_texts`. `add_all` shrinks to a single choice between them on `whole_texts`. The adder is probably where per-path conversion state is reused across paths. One adder lives in `build_reading_lattice` and replaces `converter` at all four call sites. The `converter` local is still declared there, so I need to check whether anything else in the function uses it. I prefer this to keeping the per-path loop inside `add_table_paths`, because it keeps the table-walking logic in one place the builder can rely on.

The edge cases are all in resuming. `first_step` is capped at `lists_.size() - 1`, so the last step, which differs because it ends the path, always runs again. The node-limit check has to give the same error as a full walk. Node counts only grow step by step, so if the resumed count reaches `max_nodes_`, I scan `step_counts_` for the first step over the limit and report `next_node_ + nodes + 1` in the same `DistanceMatrix` error. Node numbers in the restored frontier are zero, which is acceptable only because non-writing builders never read them. On a list-building failure, both `lists_` and `list_ends_` keep what was made. Empty unit lists still set `has_empty_`.

The unchanged comment about a compact builder outgrowing a search's memory before the node limit still holds. That rests on the wrapper around `add_all`, which I'm not touching.

Tests should show that the lattices built with the counting, compact and writing builders are identical to before for texts with many shared-prefix paths, in both path mode and whole-text mode. They should also cover paths differing only in the last unit, a path that is a prefix of the next, and long vowel marks and combinable small kana at the divergence point. Finally, node-limit failures need to report the same counts as before.